The asset editor's field table and the inventory totals behind the charts are not tied to the document. The field table lives apart from any document, and every chart walks the whole tree again. Editing an asset or deleting a selection therefore has nothing that keeps these views in step. The editor and the charts should work from state the document owns and keeps current, and the document tests should drive the editor through the document, as the application does.

Today `displayAssetInEditor` takes only the asset, so it cannot touch anything the document keeps. `EditorTableDatasource` is a free-standing table model that callers build themselves, and the pie and bar chart functions recompute from the root node on every call. I am moving the field table into the document and having the document keep the totals. Then showing or changing an asset goes through a single owner that can refresh what depends on it, and the charts read the kept totals instead of walking the tree. I prefer that to having each caller rebuild its own model or walk the tree, because a caller can forget to do either.

For this test file, every call to `displayAssetInEditor` now passes `doc` as well as the asset. That covers the repair test and the test that recomputes the current value. The repair test must still show that a second display followed by a standard field change adds no log lines, so the count stays at 2.

`GlobalFieldToolsCheckAndAsk` needs more thought. It inserts assets straight into the first child of the root, which bypasses the document's own operations. The global field tools probably now take their view of the assets from the document's outline state rather than walking the tree. So after the raw insert the test has to call `doc.olds().reload()`. Without it, the invalid-name and later checks would still see "No Assets". The fuzz harness should check that the kept totals equal a fresh walk of the tree, both after loading and after `deleteSelection`.